The setup of the RemoveFromCombatTakesTheUnitOutOfTheFirstCombatOnly test is wordy. It has named locals, an index loop, and a cast that computes the hex numbers, so the scenario is hard to see at a glance. It should be condensed so the two identical combats on hexes 401 and 402 are obvious, with the same behaviour.

Right now the test fetches unitNumbered(1) into a local called taxis and unitNumbered(2) into companions. It then loops twice, building a fresh CombatStruct each time with those two units. The hex is computed as 401 + i, cast to std::uint16_t, and each combat is appended to layer.combats(). The cast and the index arithmetic hide the simple fact: the same pairing sits on hex 401 and on hex 402.

I'll build a single CombatStruct once, with the attacker and defender filled in, and a comment naming the taxis against the companions. I'll then iterate over the literal hexes {401, 402}, setting combat.hex and appending each time. This relies on append copying the struct, which it probably does, since the list holds values; that needs a quick check. The copy is what makes reusing one struct safe. The two entries must still come out identical except for the hex, so the existing assertions about only the first combat losing the unit keep their meaning. Nothing outside the test body changes.